When the program dies or is killed while the playlist has unsaved changes, that work is lost. At the next start the user should be offered the list the dead program left. After that, files named on the command line should open as they do today, and the list file that was just restored should not be opened twice. From then on, an unsaved list should be kept on record so a later crash loses nothing. Any trouble writing that record should show in the status bar.

Today main queues openFiles on the command-line files once the window is up, and only if any were given. No record of an unsaved list is kept anywhere. I'll give MainWindow a start-up entry, startWithRecords(store, paths). It builds a RecoveryRecorder over the workflow and the list, writing into a RecoveryStore that main owns and that outlives the windows. It then offers recovery through the message box and hands the remaining paths to openFiles. Any path whose absolute form equals the restored record's path is dropped. The entry runs at most once per window, guarded by m_recorder. The recorder's problemChanged feeds showStatusNote, which appends recorder->problem() to the note. The destructor deletes the recorder before the list and workflow go away.

I'm also overriding changeEvent. When the window becomes active, the workflow's askReload is queued, and a reloadWanted signal only queues it while the window is active. That way a prompt about a change on disk appears over the window the user is looking at. Tests should cover that a restored file is not reopened, that other paths still open, and that a second call does nothing.